Every committed output file currently waits for the disk to hold its data before it takes its final name, and that wait applies even to files that do not need it. Writing many files to a slow share or a memory card stalls on each one. A file that verifies its own bytes when it is read, and that can simply be made again if it turns out damaged, should be able to skip that wait. Every other file should keep today's behaviour by default.

Right now OutputFile::commit always flushes. On the POSIX side it calls fdatasync on the descriptor before linking or renaming, and fsync on the folder once the name is in place. On Windows it calls FlushFileBuffers before closing the handle and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. That is the right default, because a full share or a failing disk may only report its error at the flush, and the earlier file must outlive that. For a file that checks itself on read and can be rebuilt, though, a late failure costs only a rebuild, so the wait is pure overhead.

I'll give commit a parameter in the header: an enum class Flush with ToDisk and Skip, defaulting to ToDisk so existing callers keep their behaviour. A bool would be unreadable at call sites, and a separate method would duplicate the link, rename and cleanup logic. With Skip I drop the data flush and the folder fsync on POSIX. On Windows I drop FlushFileBuffers and leave MOVEFILE_WRITE_THROUGH out of the flags while keeping MOVEFILE_REPLACE_EXISTING as it is. The link or rename, the basic-info update, CloseHandle and their error paths stay the same. Errors from close or rename are still reported, but an error the device would only have raised at the flush now goes unnoticed, which is exactly the tradeoff the caller takes on.

Callers that write self-checking, rebuildable files (probably cache-like outputs) still need a look so they can pass Skip. Everything else should stay as it is. A test should show that commit with Skip still produces the complete file under its final name, honours the replace and no-replace rules, and reports a rename failure. It should also show that the default path still fails when the flush fails.